When a worker shares its pending folders, each idle worker gets only one folder. It finishes that folder quickly and is idle again, so work is handed out in tiny pieces and workers sit idle. Idle workers should get a real share of the backlog.

Today Scheduler::lend takes a lock and moves items from the front of local into m_queue one by one. The loop runs while lent + 1 < local.size() and wakeOne() keeps returning true. So the count lent is tied to the number of workers woken, which probably means one folder per idle worker. After the lock is released, it notifies m_wake that many times. A woken worker that gets one shallow folder soon runs dry and waits for the next lend, so the handoff cost keeps coming back.

I will instead push the first half of local, local.size() / 2, onto m_queue whether or not workers wake. Then I call wakeOne() up to lent times, count the successes in woken, and notify m_wake only that many times. The front entries are the shallowest, so they should carry the most work. With zero or one item, lent is 0 and nothing changes hands. Items pushed when no worker wakes stay queued. I still need to check that whoever drains m_queue picks them up. The header comment for lend needs the same wording change. A test should check that half of local, rounded down, moves to the queue in order, and that the notify count equals the successful wakeOne() calls, never more than lent.